The per-record JSON helpers that the collectors' toJson/fromJson code relies on live in the collectors area. They expose a separate reader for each type (string, boolean, number, int64, uint64), and every call has to wrap its key in QLatin1String. That makes the serialisation code noisy and keeps the helpers tied to collectors when other record types should be able to share them. I want PowerSample, and the other collector records, to use one shared, type-driven set of field helpers with plain string-literal keys. The JSON they produce and accept must stay exactly as it is today.

PowerSample::toJson writes the always-present fields (hasBattery, source, isCharging, isCharged, lowPowerMode) directly with QJsonObject::insert. It routes every std::optional member through RecordJson::put, which presumably skips absent values. PowerSample::fromJson does the reverse. It reads the five mandatory fields with RecordJson::boolean and RecordJson::string, and bails out with std::nullopt if any of their values is empty. It then feeds each optional member through a local take lambda, which ANDs the field's ok flag into a running result and copies its value across. Each reader returns a Field carrying ok and value, and each is named after the type it yields: number, int64, string.

The friction is that each call site encodes the type twice, once in the reader's name and again in the member it lands in. Each key also needs a QLatin1String wrapper. The helper also sits under collectors, which is the wrong home for something that ProcessRecord, GPUStatistics, GPUDevice and probably future metric records all want. I'm moving to a shared header where the target type is a template argument: optional<double>, optional<std::int64_t>, optional<QString>, optional<bool>. Keys become plain const char* literals. I could rename the per-type functions and move the file, but that would keep five near-identical entry points. A single template reads more uniformly and makes a mismatch between the reader and the member type easier to spot.

For PowerSample I deliberately keep using optional<T> for the five mandatory fields rather than the required<T> form that ProcessRecord adopts. The existing logic checks .value on the Field and returns nullopt when it is empty. Keeping the Field-returning reader means the surrounding code and its behaviour stay the same. A missing key and a wrongly typed value both leave value empty and both still reject the record. The non-optional inserts in toJson keep their QLatin1String keys, since they call QJsonObject directly and not put.

Edge cases depend on the new template matching the old readers exactly. Absent or null optional fields must still yield ok with no value. A wrongly typed optional field must still set ok false, so the take lambda fails the whole parse. The int64 reads for minutesToEmpty, minutesToFull, adapterWatts, cycleCount, designCapacity and maxCapacity must accept and reject the same numeric inputs RecordJson::int64 did. The double reads for charge, voltage, amperage, temperature and systemWatts must behave like RecordJson::number. I need to confirm that in the new header rather than assume it.

Other files move in step. GPUStatistics and ProcessSample switch includes and calls. GPUDevice's local uint32 helper changes its key parameter to const char* and widens through optional<std::uint64_t>. The old RecordJson header and any build-list entry for it probably need removing, and I should search for any other remaining includes.

Tests should round-trip a fully populated PowerSample and one with every optional member empty, and check that the JSON keys are unchanged. They should confirm that dropping any of the five mandatory fields, or giving one the wrong type, returns nullopt. They should also confirm that a wrongly typed optional field, such as a string for cycleCount or for voltage, makes fromJson return nullopt, while an absent optional field leaves that member empty.